The window tables in app/, about/ and update/ are hard to check against the forms they describe. Controls are written as long positional lists such as name, form name, left, top, width, height, visible, tab stop and props. Window specs are built by assigning fields one at a time, with paired flags like hasBackgroundPicture beside the value they guard. Window names are bare strings repeated across handlers, so a typo only shows at run time. I want the tables to read field by field next to the designer's form, and a misspelt window name to fail to compile. The windows themselves must behave exactly as before.

Today ControlSpec carries left, top, width and height as four loose ints, and the tables fill them positionally. The same goes for visible, tabStop and the props, so a row like {"StatsView", "", 184, 8, 16, 16, false, false, ...} only makes sense if you count commas. WindowSpec has the same problem in another form. hasBackgroundPicture sits next to backgroundPicture, and hasBackgroundColour sits next to backgroundColour. Nothing stops a table from setting the colour and forgetting the flag, or the reverse. The window name is a std::string, and handlers in about/ and update/ pass literals like "MainWindow" to SetVisible, or keep their own local kAboutWindow and kUpdateWindow constants.

I want the tables to use designated initializers, so I fold the geometry into a Bounds struct held as ControlSpec::at. Then {88, 171, 56, 16} reads as one position and the remaining fields can be named. The flag/value pairs become std::optional<Artwork> and std::optional<Rgb>, which makes "set without a value" unrepresentable. I also add kBlack and kWhite, since black and white recur across the tables. The window name becomes a WindowName wrapping a string_view with defaulted equality. The program's windows are declared once as constants in forms/ProgramWindows.h, so kMainWindow, kAboutWindow and kUpdateWindow replace the scattered literals. I considered an enum for window names, but FormLayer and the handlers already work in terms of names. A thin named type keeps that model while still refusing arbitrary text at call sites that take a WindowName. Whether FormLayer's signatures accept WindowName everywhere, and whether string_view lifetimes hold (the constants must point at static storage), still needs a look in FormLayer and ProgramWindows.h.

Each table file currently defines its own ImageButton or Label helper with positional arguments. I move shared builders into the header: ImageButton taking a name, Bounds and the three pictures, and Label taking name, form name, Bounds, text, colour and an optional Font. The update window keeps a thin local Label that fixes the colour to black and picks a bold 12-pixel, weight 700 font when asked. It also passes alignment through, which the shared Label does not take, so that wrapper still has to set align after building. The main window's creation handler, which runs the update check before first show, becomes a named function, MainWindowCreated, written against the new names.

Designated initializers require the fields in declaration order. Reordering members of ControlSpec or WindowSpec later would break the tables at compile time, which I accept as a feature. Defaults must remain right for omitted fields. visible stays true and tabStop stays false in ControlSpec, and icon, border and the window booleans keep their defaults.

KindOf relies on the variant index matching ControlKind. I make that explicit with static_asserts: the variant's size equals Timer plus one, and each ControlKind maps to its props type through kPropsOf. This way, reordering either the variant or the enum fails to compile instead of silently mislabelling controls. Whatever reads hasBackgroundPicture or hasBackgroundColour in the window-building code must switch to checking the optionals.

For tests, I would pin down that each built Form matches the old tables. That covers the same control names, form names and bounds in the same order, the same visible and tabStop values, and the same props. The main window should have its background picture set and no colour, and the about window a white colour and no picture. A test should also confirm KindOf still returns the expected kind for each props type.